The TS file read benchmark covers only the plain read loop and the per-channel record reader. The site processing's threads use a different path: they read each record as stored, samples still interleaved, together with its block. Nothing measures that path, so we cannot tell whether it keeps up with a plain read of the same file. Please add a benchmark for the raw record path. It should use the same generated file, report the same bytes-per-second rate, and report the same ratio against the plain read with its 0.9 target. The header comment should describe both record readers.

The benchmark file today has BM_PlainRead and BM_ReadRecord. Both run against a roughly 1 GB five-channel, 192 kHz file that the test-data generator writes once. BM_ReadRecord opens a CZr7TsFile, walks every record and splits it into one vector per channel. It then reports its rate against g_plainRate as "vs_plain_read", next to a fixed "vs_plain_read_target" of 0.9. The raw path, ReadRawRecord, gives the site processing's threads each record interleaved with its TsRecInfo block, and it has no figure at all. A slowdown there would go unnoticed even though it is the path those threads depend on.

I could add a mode argument to BM_ReadRecord to cover both readers. I will write a separate BM_ReadRawRecord with the same shape instead. The two differ in what they allocate and call, and each benchmark reads more clearly on its own. It gets one float buffer sized kChannels * kRate, which is one record of one second for all channels. That buffer is allocated once outside the timed loop, so the measurement covers the reader and not allocation. Each iteration opens a fresh reader and calls ReadRawRecord for r from 0 up to m_head.nrec. On a failed open or a non-zero return it skips with m_lastError. DoNotOptimize on the buffer keeps the reads from being optimised away.

The rate uses the same wall-clock start and Seconds(begin) helper as the existing record benchmark. The ratio is set only when g_plainRate is above zero, which relies on BM_PlainRead being registered first and running first. That is why the new benchmark is registered after the other two, with the same millisecond unit and UseRealTime. One edge case: SkipWithError does not leave the loop by itself. After a failure, later records may still be attempted in that iteration, which is the same behaviour BM_ReadRecord probably has. I should also check that the buffer size matches what ReadRawRecord expects per record for this file. If the generated records are exactly one second of kRate samples per channel, it fits.

The header comment has to change too. It should name both record readers and say what each is for, and say that every benchmark reports bytes per second while both record readers report the ratio. What the run should pin down is that the raw reader's "vs_plain_read" stays at or above the 0.9 target.